The program can only beep; it cannot play a wave file or tell whether the machine has any sound output at all. Sound events need both so they can play their sounds and be switched on or off sensibly. Confirmations also need a plain Yes/No box with no Cancel.

Today the Sound interface offers only Beep, and MessageButtons has Ok, OkCancel and YesNoCancel. The sound events code, which main will now load and save settings for, needs to play a wave file and to know whether a device exists. I add a pure virtual PlayWave(path, flags) that returns false when the file cannot be played, and HasOutputDevice. The flags keep numeric meanings documented in the header: 1 returns at once, and 16 fails rather than interrupt a sound that is already playing. The alternative is a richer enum, but plain ints keep callers that pass these values unchanged. I also add YesNo for questions where Cancel makes no sense; escape should map to No.

Every implementer has to change. QtSound gains a QSoundEffect that is held through unique_ptr, so its constructor and destructor move out of line. It waits up to 2000 ms for the file to load and pumps events while it plays when the call is synchronous. The test doubles must override both methods. CountingSound records each path with its flags and lets tests choose the result and whether a device exists. Tests should pin down that the flags reach PlayWave intact, that a false return and a missing device are handled, and that a YesNo box treats escape as No.